The number edit and the geographic position edit each carry their own copy of the "undefined" (empty means no value) handling: a flag for whether it is allowed, the state itself, the two setters and the check while reading the text. The copies have already drifted. The position edit treats a text of only spaces as empty, but the number edit only treats a truly empty text that way. I want one shared behaviour for both edits, with blank text counting as undefined in each. The public property names callers use today should stay as they are.

Today TNumberEdit keeps FUndefinedEnable and FUndefined, and TGeoEdit keeps FUndefinedEnabled and FUndefined. Each has a SetUndefined that refuses to turn the state on unless it is enabled and does nothing if the state would not change. Each has a SetUndefined…Enable(d) that stores the flag, clears the state when it is switched off, and always remakes the text. The setter guard is written as `!((B && Enable) || !B)`, which is just `B && !Enable`. When reading, TNumberEdit::TryGetValue sets the state from `Text.isEmpty()`, while TGeoEdit::TryParse uses `text().trimmed().isEmpty()`. So the two edits disagree on a text made only of spaces. The number edit then goes on to parse it and falls into whatever the failed-parse path does.

Both classes already derive from TCustomEditEx, so the state belongs there. I'll put the two private flags in the base, with protected UndefinedState/UndefinedAllowed getters and SetUndefinedState/SetUndefinedAllowed setters that keep the current semantics. I'll add a ReadUndefined(Text) that returns false when undefined is not allowed, and otherwise sets the state to whether the trimmed text is empty and returns it. I'll also add ClearUndefined for the places where a new value makes the edit defined again. I'm choosing the trimmed check on purpose, so the number edit now matches the position edit. The setters have to remake the text, so the base needs a virtual MakeText with an empty body. I still need to confirm that both derived MakeText functions have exactly the `void MakeText()` signature so they really override it, and marking them override would make that certain. These setters are never called from a constructor, so virtual dispatch is fine.

I could instead have renamed the public accessors to one consistent pair and fixed every caller. But UndefinedEnable versus UndefinedEnabled is part of what callers already use, and the task says to keep it. So the public UndefinedEnable/SetUndefinedEnable/Undefined/SetUndefined on TNumberEdit, and UndefinedEnabled/SetUndefinedEnabled/Undefined/SetUndefined on TGeoEdit, become inline forwards to the base. The out-of-line definitions in both classes go away, along with their member flags.

The rest of each class switches from reading FUndefined to calling UndefinedState(). In TNumberEdit that covers SetValue, SetEditType, AsInteger, Increment, Decrement and MakeText; in TGeoEdit it covers SetValue and MakeText. Both SetValue functions call ClearUndefined() before MakeText. ClearUndefined deliberately doesn't remake the text itself, because the caller does that right after. SetUndefinedAllowed still remakes the text even when nothing changed, as both old versions did, and I'll leave that alone.

There are edge cases to keep exact. SetUndefinedState(true) while not allowed must stay a no-op. SetUndefinedState(false) must always work, and it returns early when the state is already equal. Switching allowed off must drop the state before remaking the text, so the value reappears. ReadUndefined must leave the state untouched when undefined isn't allowed, because before, the number edit only touched FUndefined inside the enabled branch. In SetEditType the early path for an undefined edit still works off the state that TryGetValue has just refreshed.

Tests should check the following. With undefined not allowed, SetUndefined(true) leaves Undefined() false. With it allowed, the text is empty and AsInteger returns 0. Increment and Decrement do nothing while undefined. SetValue makes the edit defined and shows the value. Turning allowed off clears the state and shows the value again. For both edits, an empty text and a text of spaces both report undefined after reading when allowed. When not allowed, a number edit with blank text takes the ordinary parse path and its undefined state stays false.